Bars floated from a sizeable-dock frame stay wherever they were dropped. Over time they overlap and cover the client area, and there is no single call that tidies them. I want a way to arrange all visible floating frames inside the frame window, packed against a chosen corner. The largest should go first, right in the corner, and each next one should sit as close to that side as the earlier ones allow. The top-left corner is the default, and a corner flag value of 0 should pack from the bottom right. This matters because users with many floating tool panes need a quick way to make them all visible and reachable again.

Today FloatControlBar puts each floating frame at the point it is given, and nothing repositions those frames afterwards. I am adding an arranging step to the shared helper. FloatingFrames collects the distinct parent frames of the visible, floating, non-dock bars. ArrangeWindows sorts those frames by window area, largest first, using a stable sort so equal areas keep list order. It then fills them into free spans that run down the container's client height. Each span records its length and how far from the edge it is already filled. A window goes where the covering run of spans has the smallest fill. The corner is read from bits: measure from the left when 1 and 4 are both set, and from the top when 1 and 2 are. So 0 means bottom-right, and a named top-left constant is the default. The moves are batched with deferred window positioning.

I chose a span-based skyline over simple tiling or cascading because it honours each frame's own size and keeps the big ones anchored in the corner. The edge cases are an empty list or a client area with no height, where nothing should happen. The span lengths are WORDs, so the height is clamped to 0xFFFF. The MDI frame gets the same entry point, plus an MDI-client variant that also clears the dragged mark. That variant probably deserves its own test later.

The test should not assume frame sizes equal m_FloatSize, because the floating frames add borders. So I read the actual window rects after floating. I float the bars in an order that is neither sorted nor cornered, and I assert that their heights together fit within docking_test::kClientHeight. Then I pin down two layouts. With the top-left corner, the big frame sits at the origin and the middle and small frames are stacked directly below it at x 0. With corner 0, the big frame's bottom-right equals the client's bottom-right, and the middle frame sits just above it.